Saving the store today writes the whole file over whatever is on disk. If another program, or a second copy of this one, has changed the file since we read or last wrote it, those changes are silently lost. A file the user has made read-only also gets replaced, because the save goes through a rename in the folder. Before overwriting a file that someone else changed, the program should ask whether to write over it or drop our changes and load the file as it now is. A read-only file should be refused with the usual write error.

At the moment `UpdateFile` returns true when nothing is modified. It refuses a file that failed to read or held no section. Otherwise it formats the store and hands the text to `WriteFileAtomically`. The store keeps no record of the file it read, so it cannot tell that the file has changed. The write path also never looks at the file's own permissions. As far as I can see, `modified` is never cleared after a write, so every later save rewrites the file even without a change.

I want the store to remember the file's identity when it reads it and again after each write. At save time I compare that identity with the current one. A different identity alone is not enough: a file that was only touched, or copied back unchanged, still holds what we know. So when the identity differs and the file still exists, I read it and compare the content. Before any write, I compare against the text we read. After a write, I compare against a hash of what we wrote, so the store does not keep a second full copy. A file that has vanished, or has appeared where none existed, counts as changed.

The choice belongs to the caller, so the storage layer asks a handler and returns a decision rather than showing UI itself. Without a handler it overwrites, as it does today; the benchmark sets Overwrite explicitly. On Reload I rebuild the store from disk and keep the header and the handler. I also bump a counter so callers holding values from the old store can see those values are stale. The disc editor uses it to report a reload and removes the picture copies it made on any failed save, and settings on close probably need merging rather than a blind write.

The write itself needs the identity of the committed file, so I replace `WriteFileAtomically` with an explicit pending temporary file. A successful write clears `modified`.

Tests should cover these cases:
- a touched but unchanged file does not consult the handler;
- changed content does;
- Reload returns false, raises the count and shows the disk content;
- a read-only file reports the write error;
- a second save with no change leaves the file alone.